The TimeBase class still spells its tempo-default constant in the old all-caps style, while the rest of the code base is moving to one lower-case, k-prefixed form for constants. The mix makes names harder to guess and review. Every constant should follow the single convention, with behaviour unchanged.

TimeBase declares a public static constexpr double of 120.0 named DEFAULT_TEMPO. It seeds the atomic tempo_ member and serves as the fallback tempo elsewhere. In the LFO-period parameter, get_tempo uses it when there is no time base, or when the reported tempo is not positive and finite. The name is the all-caps form the project is dropping for constants. I rename it to k_default_tempo. I keep the value, the type and the UnitMode enumerators as they are, because enumerators are a separate matter.

Since the constant is public, every qualified use has to change with it. TimeBase::DEFAULT_TEMPO in ParamLfoPer::get_tempo is one such use, and any other references across the project still need a search. The DSP file keeps its own file-local copy, which gets the same new name. No new test is needed beyond the existing build: a missed reference fails to compile.